Translated message texts are taken as input, and today they go straight into the formatter. A translation with a stray "%" or one specifier too many makes the message fail. The program should still show a usable message, falling back to the English text, and log which key and translation were at fault.

Callers across the forms now take LanguageText, convert it to UTF-8 and pass it to Format (or in one place to WideFormat) with their arguments. The caller has nothing to fall back on. A translator's mistake, such as a lone "%" or an extra specifier, probably makes the formatter raise EConvertError at the call site, and that error reaches a dialog, a caption or the shutdown countdown. I want one place that owns this: a header function taking the key and an initializer_list of TVarRec. It formats the translation. On EConvertError it logs the key and the translated text, cut to 200 characters with "..." added when longer. It then tries the English text, and if even that does not fit it returns the English text as it stands.

Getting English while another language is loaded needs new support in the language engine: a lazily read English file kept until Close. Every call site of the Format pattern moves to the new function. Tests should pin three cases. A good translation formats normally. A broken one yields formatted English plus one log line. A broken English text comes back unformatted.